When the file system cannot exchange two folders in one step, the folder swap falls back to three renames. Between those renames each path briefly names nothing, and today the fallback runs wherever the folders happen to sit. If a parent folder lets other users create entries, someone else could claim a vacant name mid-swap. The swap should refuse that fallback unless only this user and root can create entries beside both folders, and say why in plain English. Callers should also be able to ask beforehand whether a swap would be possible, without leaving anything behind.

Today `exchangeFolders` tries `renameat2` with `RENAME_EXCHANGE`, or pretends it failed with `EINVAL` when the probe sets `withoutExchange`. When errno is `EINVAL` or `ENOSYS`, it moves on to the three renames: park the first folder under `parkedFolderName(first)`, move the second onto the first, then move the parked one onto the second. Nothing checks who else can create entries in the folders that hold those paths. Yet after the first rename the first path is free, and after the second rename the parked path's destination is free. Another user who can write to either parent could put their own entry there during that window.

I want a check that runs only on the fallback path. For each of `first` and `second`, I take its holding folder: "." when the path has no slash, otherwise `folderOfPath`. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into an `OwnedDescriptor` and pass it to `folderKeptByUser`, which already lives with the private-file helpers and explains in English why a folder does not keep others out. On failure I add a sentence saying others could take the name while the swap leaves it free. `exchangeFolders` wraps that as "Not swapping … the file system has no one-step exchange, and …". Reusing `folderKeptByUser` keeps a single definition of what a kept folder is. That includes its rules on sticky folders and links, so I don't write a weaker second check here. Errors other than `EINVAL` and `ENOSYS` still return the plain "Could not swap" message, as they do now. The one-step attempt and the "unsupported" test go into two small helpers, because the new probe function needs both.

That probe is `canSwapFolder`. Callers such as the updater probably want to know before they unpack anything whether the swap can happen at all. It makes two fresh folders in a private scratch folder and tries the one-step exchange on them, then removes both. If the exchange works, or fails for a reason other than lack of support, it answers yes, since that failure belongs to the real swap to report. If the exchange is unsupported, it runs the same holder check on `folder` and on `scratch + "/swap"`, whose holder is the scratch folder itself.

There are edge cases. If the second `mkdir` fails, the first folder must still be removed, so I `rmdir` the first name unconditionally and ignore the error. errno has to be saved right after the exchange, before the cleanup `rmdir` calls overwrite it. Nothing may be left in the scratch folder on any path.

There is also a naming clash. The file's helper `reason(what)` would be shadowed by the new `std::string& reason` out-parameters, so I rename it `withCause` throughout, including the existing rename error messages. The header comment on `exchangeFolders` needs to say that the three renames are limited this way, and the new functions need their own comments.

Tests should use the probe's `withoutExchange` in several setups. With both folders in a private folder, the swap goes ahead as before. With a holder that others can write to, sticky or not, the swap is refused with the "Not swapping" reason and both folders are left untouched. A holder owned by another user should also be refused, probably using the other-user test support if it fits. `canSwapFolder` should leave the scratch folder empty in every case. It should answer yes when the exchange is supported. When the exchange is forced off, its answer should follow the holder check.